The deck's clock slots never show anything, because refreshing the clock displays does nothing. The clock should show the current local time, with day and month names in the device's language. The headless run tests also need a way to pass extra command-line options, such as a fixed start time.

The test fixture's Run builds a fixed argument list: headless, device root, module path, screen, language "en", scenario and log. Nothing can be added to it. Once the clock shows real local time, a scenario checking its text depends on when the test runs. So each test needs to be able to pass options like a start time for the next Run. A plain extraArgs vector member on the fixture, appended after the fixed arguments, is the lightest way to do it. I prefer it to adding parameters to Run, because most tests never use it.

Appending at the end means a repeated option probably overrides the fixed one, but that depends on how the option parser treats repeats, and I still need to check it. Elsewhere, RefreshClockSlots ticks the new ClockDisplays with the clock's LocalTime when a clock is present. The headless run gets fixed locale-name tables. A test should pin the clock text at a given start time and language.